Every header sits in one flat include namespace, so nothing shows which part of the code a header belongs to. The name ImageTable also reads oddly for what is really one encounter table. Group headers by area (rom, tables, text, species, maps, layout) and give the type a clearer name, so the code is easier to navigate.

Right now this report source includes "byte_text.h" and "image_table.h" by bare name, and the lambda in RodChancesText takes a const ImageTable&. The rest of the project includes headers the same way, with no hint of where each one lives. I'm moving headers into area folders and renaming the table struct to EncounterTable in "tables/encounter_table.h". Here that means switching to "text/byte_text.h" and "tables/encounter_table.h", keeping the includes sorted, and changing the lambda's parameter type. Nothing in the logic changes. KindName, SpeciesChances and SpeciesChanceLines are called just as before.

I could leave an ImageTable alias in place to shrink the edit. But then two names would mean the same thing, so I rename every use instead: WildTable's base, the loops in diff and wild_tables, the test's TableLine, and probably other spots I still need to check. The real check is a clean build plus the existing tests still passing, including the image-tables test, whose expected lines should not change.